Creating a resource array or chunk array with a huge count, such as 0x7FFFFFFF elements, can abort the process with an uncaught std::bad_alloc from a standard container. It should raise the framework's Memory/Alloc exception instead, as other refused allocations already do. The store must stay usable afterwards.

Today the memory header only offers vmemAlloc/vmemRealloc-style allocation and the checked vmemArraySize. Anything that grows a std::vector, such as the chunk file's free-space tree in sizeTree or the image when it was a vector, throws std::bad_alloc on refusal. That escapes the framework's exception model and ends in an abort. The image itself can move to a vmemRealloc-backed buffer, but the offsets and tree vectors are handier left as containers. So I want a small template, vmemGuard, which runs a body and turns bad_alloc into Memory/Alloc with a size estimate. It is backed by an out-of-line vmemRaiseAlloc so callers can raise the same exception directly. I need <new> for std::bad_alloc.

The guard uses decltype(auto) so both void and value-returning bodies pass through unchanged. The catch path calls a [[noreturn]] function, so no return is missing. The size I pass is only approximate: in grow it is about 12 bytes per block, to cover the tree and offsets. A test should fork a child with RLIMIT_AS just above current use. It then requests huge counts and checks that a Memory-family exception arrives, or the "Maximum array size" limit where the store's bounds trip first, and that the earlier contents remain intact.